When a conversion ends early, the finish page looks like an ordinary failed run. This happens when the user picks Abort in the error dialog, or when the run is stopped some other way. The title still says the conversion is completed and the generic error text is shown. Nothing tells the user which tables or queries were never converted. When the frame's error list is full, errors beyond its limit vanish without any trace. The list can also open scrolled to its end.

The finish page should:
- say clearly that the run was stopped;
- name what was left unconverted, marking queries as such;
- count the errors left out of the list;
- show the list from its first line.

Right now the finish page gets the frame's error strings and a single run_failed flag. The template page fills that flag from the converter's errors_reported. If the list is empty and the flag is false, finish_show_result shows the success text. Otherwise it shows the error text and writes each error on one line followed by an empty line. If the list is empty, it writes the "not listed here" line instead. The title label never changes from "Conversion is Completed". A run that ended early is therefore indistinguishable from one that ran to the end with errors. An existing test of leaving the page expects exactly that: the error text, with only the stopped message in the list.

The data the page needs is expected to live on the converter: an atomic run_stopped and a not_converted vector of name/query entries. That vector is filled only by a stopped run, starting with the entry it was converting. The header has to carry all of this to finish_show_result. I would rather not keep adding positional bools and vectors to that function, so I bundle them into one finish_outcome struct. It holds the errors, a count of errors left out, run_failed, stopped, and the not-converted pairs, where a table's query is empty. finish_show_result and finish_page_init both take the struct. finish_page_init takes it by value, because it still has to add the frame's errors before showing. The base page gets two virtuals beside run_failed, with defaults of false and empty. The template overrides them from TConverter::peek() and guards against a null converter. page_init reads not_converted only when the run was stopped, then moves the outcome in. The stopped title, stopped text and "Not converted:" heading are constants here, so the tests can compare against them rather than against duplicated literals. Pulling in std::pair requires including <utility>.

The edge cases are in the rendering:
- A stopped run with no listed errors must not be called a success, so the success branch also requires !stopped.
- The "unlisted error" line should appear only when nothing was listed or counted, and the run either failed or was not stopped. A user's plain abort then shows only the stopped text and the not-converted list, with no invented error.
- Errors left out produce one line, "… and N more", after the listed ones.
- Query entries get a " (query)" suffix.
- The title has to be set both ways. A page shown again after a normal run must go back to the default title, which means the default title needs to be a shared value.
- After filling the list, the cursor moves to the start and the vertical scroll bar goes to zero, because appending leaves the view at the end.

Filling errors_left_out is the frame's job, not this header's. It still needs a look how append_error records the overflow and how finish_page_init reads it. The existing leave-the-page test changes as well: it now expects the stopped title, the stopped text, and the not-converted list naming the locked table.

Tests should pin down the following:
- An Abort from the error dialog ends on the stopped title and text.
- The list then holds the missing table's error followed by the not-converted entries in order, the current one first.
- Calling finish_show_result directly with a table and a query shows the query suffix.
- When more errors are appended than the list's limit, the text starts at the first error, ends with the "and N more" line, and omits the dropped errors.
- The cursor position and the scroll value are both zero.